The turned-down commands of the country/state/city browser are covered by one table-driven test. Each case checks that, after the user refuses or the facade refuses, the tree and all three catalog levels are as they were. One case stands outside that table as its own test: Perú was opened and found empty, another user then stores a state under it, and a delete goes through the tree but the library refuses it. That test makes its own narrower checks. It should be one more row of the shared table, so that it gets the same checks as the other refusals.

`TurnedDownCommand.LeavesTheTreeAndTheCatalogAsTheyWere` takes a `TurnedDown` case. It runs the case's `user` script and snapshots `RowsAt(0)`, `RowsAt(1)` and `RowsAt(2)`. It then presses the case's button, followed by the facade taking back the catalog, and only for a refusal of unread data does the facade first let go of it. The separate `ADeleteTheLibraryRefusesLeavesTheNodeWhereItWas` checks only part of that. It checks that the tree looks the same, that there are two message boxes with the second one `vbCritical`, and that Perú keeps its guid. The only thing the table cannot express today is that something happens in storage between opening the browser and the press.

So I want a boolean on `TurnedDown`, defaulting to false so the existing rows stay untouched. When it is set, the press script first runs "another user stores a state", which calls `catalog_.AddEdoProv(peru_.pk, u"LIM", u"Lima")`. That step comes ahead of the optional catalog release and the click. A free-form script hook would also work, but nothing else needs one, and a flag keeps the rows readable. The new row uses standing `{kPeru}`, selects Perú and presses `cmdDel`. It expects the confirm text and then the `(20020)` refusal message from `ThisApp.DelPais`, answered with Yes and then OK. It passes `{}` for title and style. I still need to check how the suite treats those empty values compared with the defaults `u"Mundor"` and `vbInformation`. The old test's explicit `vbCritical` check on the second box should still be pinned somewhere, either in how the suite compares styles or by what the empty value means.

One edge case worries me. The `stored` snapshot is taken before `Pressing`, and the meanwhile insert adds Lima at the state level. A plain before-and-after comparison of `RowsAt(1)` would therefore see a difference that is correct, not a fault. I need to look at how `stored` is compared after the press and make sure that this row still passes. Either the comparison is of what the refusal could have changed, or the row accounts for Lima. Perú itself must still be there with its guid, which the catalog comparison should cover. I also keep the row's comment explaining the scenario, since its name alone does not.

Once the row is in place, the standalone test goes away. Its scenario then lives in `INSTANTIATE_TEST_SUITE_P`, named `DeleteTheLibraryRefuses`, just before `DeleteAnsweredNo`. The related tree-loading tests are being folded together in the same spirit, so the coverage stays the same with fewer one-off tests.